On older or minimal OpenGL drivers, every missing required extension pops up its own error box, so users click through several dialogs at startup. Show only the first missing requirement to the user and send the rest to the log. Let texture wrapping and blend equations still work when their extensions are absent but the core version provides them.

Right now the extension manager's `loadExtension` calls `showError` for every missing required name. The version check in `initialize` shows its own box too. A weak driver can therefore produce a chain of dialogs. I want one box per run. A `missingShown_` member records that something was already shown. Later required misses go through `qrLog()->logError` with the same message text, and optional misses keep their plain log line. The insufficient-version box also sets the flag, so it counts as the one box.

Callers also need to ask about core versions without relogging. For that I'm adding `isSupported`, which queries the loader quietly. Otherwise "GL_version_1_2" would produce a "not found" line each time the question is asked. The texture manager uses it to choose GL_CLAMP_TO_EDGE or GL_CLAMP. The state manager skips blendEquation when neither the minmax extension nor 1.4 is present. Tests should check that two missing required extensions produce one `showError` call and one `logError` call.